The border picker and the picture (logo) picker dialogs are built almost identically. Each sets up its own tab strip, page stack, and OK/Cancel buttons with the same size, placement, rounded corners and focus behaviour, plus the same tab-selection and cancel handling. Any fix or visual tweak to that frame has to be made twice, and the two have already drifted: they paint their backgrounds in different ways. I want both pickers to share one common dialog frame. Their look and behaviour should stay as they are now, including the object names that tests and automation use to find widgets.

Right now BorderTabVC and LogoTabVC both inherit QDialog directly. Each constructor creates a QStackedWidget for the pages and two PreNextBtn instances. It sets the window title and a fixed size, sizes both buttons from the wider of the localized "确定" and "取消" strings (at least 52.5), and places them in the bottom-right corner with a 12 corner radius and strong focus. It connects them to clickDoneBtn and clickCloseBtn and raises them. setUpView builds a LogoTabBarView across the top. The favourite callback of that bar jumps to tab 0 and refreshes the bottom buttons. Both classes also carry identical selectTab, childCount and selectedTabIndex helpers. The only real differences are the title, the object-name prefix ("border" versus "picture"), and how the background is painted: the border picker calls paintBackground(this), while the logo picker fills its palette with Theme::ToolBar.

I am moving all of that into one shared base dialog. Its constructor takes the localized title and the prefix string, and each subclass's constructor shrinks to setting its storyboard object name and calling featchData. In setUpView, the tab bar construction becomes a single makeTabBar call that takes the titles, the note and the group-selection callback. The border picker passes an empty note and the logo picker passes the unavailable note, as each does today. The favourite-click behaviour has to survive this. The base needs to call selectTab(0) and then the subclass's reloadBottomBtn. So reloadBottomBtn and clickDoneBtn become virtual overrides in BorderTabVC, and the base's button connections dispatch through them.

I chose a base class over a free helper or a composed frame widget because the pickers are dialogs themselves. The tests and callers reach doneBtn(), closeBtn(), tabBarView(), childCount(), selectedTabIndex() and isSetUp() on the dialog itself. Moving those accessors into the base keeps that surface unchanged. childAt stays in each subclass because it casts to a different page type, BorderGridVC or LogoVC, and it still reads m_tabView, which now comes from the base. kWidth, kHeight and kBarHeight leave the BorderTabVC header. setUpView still uses kWidth and kBarHeight to place the offline note, so those constants need to come from the base with the same values, 414, 509 and 66. I still need to check that the base defines them that way.

There are a few edge cases. The base presumably builds the object names from the prefix, giving "borderTabs", "borderOk", "borderCancel" and the "picture…" equivalents; I need to confirm that those strings come out exactly as they are now. The background is the one place where the two classes differ, so I have to decide which painting the base uses and make sure neither picker changes appearance by accident. LogoTabVC's clickCloseBtn sets m_ended before rejecting, so it keeps its override and now calls the base's clickCloseBtn. BorderTabVC had no extra work on cancel, so its clickCloseBtn simply goes away. BorderTabVC keeps its done override, which must still run when the base cancel rejects the dialog.

Outside these two classes, the border header needs to include the new base header, and LogoTabVC's header needs the matching treatment. Anything that took the address of BorderTabVC::clickCloseBtn or called it directly probably still compiles, since the method is inherited, but that still needs a look.

Tests should pin down the following for both pickers. The object names of the stack and the two buttons must be unchanged. The OK button must start disabled while Cancel is enabled. The dialog size must stay fixed. Clicking Cancel must reject the dialog, and for the logo picker it must also mark the dialog ended. Clicking the favourite entry must select tab 0 and refresh the OK button. Selecting a group tab must still create its page and select it.